The RaceDialog constructor's member initializers do not follow the project's current formatting, which is now applied across the codebase. The file should match the formatter's output so that a formatting check passes and later edits do not carry unrelated layout noise.

The RaceDialog constructor's initializer list puts each member on its own line: Label1_, wrasy_, CZezwalaj_ and BitBtn1_. The formatter configuration now in use packs short initializers onto one line while they fit the column limit, so it wants Label1_ and wrasy_ joined. The same reflow is needed in NotesDialog, for MInfo_ and CDolacz_, and in the test and benchmark sources, where argument lists and lambdas get rewrapped. This is a whitespace-only pass. Construction order, parents, window flags and label texts stay exactly the same, so behaviour cannot change.

I will not hand-pick a layout that I find more readable, because a manual choice would drift again the next time the formatter runs. The right check is that the file builds unchanged and that the formatter reports nothing left to do. No new behavioural test is needed.